Screen readers and accessibility inspectors can query the journal's accessible objects in ways that end the zephyrnote program. Any accessibility request, however odd, should get an answer, and the program should keep running. Assistive tools must not be able to take the journal down.

In main, the program sets the Fusion style and then checks whether it has a real display. Nothing stands between the accessibility bridge and the widgets' accessible objects. An inspector that calls an interface member with unexpected arguments, or calls it on an object in an odd state, can reach code that ends the process. One such case is a soft disk orb laid out with no room yet, whose gradient stops would fall at 0/0. I'm guarding that orb's gradient separately.

Fixing each accessible object on its own doesn't cover the next unexpected call, so I'm adding a single guard object in main. It is created right after the style is set, which should be before any window exists, and it lives for the whole run. How it shields the bridge still needs a careful look in its own file. The end-to-end test should launch the program with accessibility on and saved entries. It should then call interface members on the program's objects through the bus, as an inspector would, and check that each call gets a reply or an error reply and that the application is still listed on the bus afterwards.